The dictionary text built from a hash table's keys and values can be read differently by the evaluator than by the list splitter. A key of a lone `"` followed by a value like `}[...]` makes evaluation run the bracketed part. The text should read back as literal words.

Today `append_table_pairs` joins each key and value through `append_pair_word`, which throws away what `append_list_word` reports. When a word has no form that serves every reader, such as an unpaired quote, it is written for the list splitter alone. A later word can then close a group that this one opened, so the evaluator sees brackets or variables. A single word can't be judged alone; only the finished text shows the problem. So I'll have `append_pair_word` return the flag and collect it across all pairs. If any word was inexact, I'll pass the whole text through `secure_list_text` once after the loop, as `join_list_words` now does. Rewriting each word as it is written would be the other choice, but it would spoil harmless texts like `{"} a` that read correctly as they are.

Every pair word still goes in with `first` false. The key and value vectors are freed as before. The header's `append_dict_word` and `append_list_item` now return a bool, so their callers probably need the same look. A test should check two things. First, a table holding `"` and `}[set ::hit 1]` must produce text that, when evaluated, leaves `::hit` unset and gives back the original words. Second, a table with no such pair must produce unchanged text.